The Issuance checks test keeps its own table-row type for "one field typed in a situation", plus the code that names each row for a failure trace and checks the outcome after Send. Other mask tests need the same table-driven checks. This should live in the shared testing support so those tests can reuse it instead of copying it.

Today the Typed row sits in the Issuance test file. Inside its loop, a SCOPED_TRACE builds the row's description: the key, or "to be sent" when there is none, the typed text, the field, and the situation's position found by std::ranges::find over kSituations. After Send, it either expects exactly one event, printing the recorder lines if that fails, or calls ExpectRefused. That call uses the row's focus when it is nonzero and otherwise the typed field.

I move the struct into the support header and write a Describe and an ExpectOutcome next to ExpectRefused. Describe takes the situation list as a std::span of const Steps* const. That way each test passes its own array, and the support code does not hardcode kSituations. The span's begin() takes the place of std::begin, and I need <algorithm> for ranges::find. One edge case stays as it is: a situation missing from the list describes as the list's size. Title and section remain parameters. The Issuance test must still pass unchanged.